Our button wrapper has no way to show a button whose face is drawn by application code. Dialogs that declare owner-drawn push buttons get no custom face. Code that calls GetState/SetState to read or force the pushed look cannot be built or run. We need owner-drawn push buttons that ask their parent to paint them on every repaint. The parent should be told whether the button is pressed, has focus or is disabled, and a button subclass should be able to draw its own face. Custom-looking controls elsewhere in the interface depend on this.

Today the button header knows the push, check, radio and group-box styles, and everything unrecognised falls to a plain QPushButton. A button styled as owner-drawn therefore paints as an ordinary Qt push button. Nothing sends WM_DRAWITEM, and the class has no GetState, SetState or DrawItem, so a subclass that draws its own face has nothing to override.

I'll add the BS_OWNERDRAW style value, 0x000B inside BS_TYPEMASK, and give it its own widget. On each paint that widget fills a surface of the button's size with the face colour and wraps it in a DC. It sends WM_DRAWITEM to the parent with an item state built from isDown, hasFocus, isEnabled and isChecked, then blits the surface. Routing the paint through the parent rather than calling DrawItem directly keeps the usual model, where the parent or a reflected handler may answer. CButton then overrides OnChildNotify, claims WM_DRAWITEM only when its own style is owner-drawn, and calls a virtual DrawItem that does nothing in the base. Any other message goes on to CWnd. The ownerdraw header has to be included for DRAWITEMSTRUCT and the ODS_ constants.

GetState and SetState are thin wrappers over BM_GETSTATE and BM_SETSTATE, so DefWindowProc needs those cases. BM_GETSTATE should report BST_PUSHED alongside the check state. Clicks still have to reach the parent, so the new widget gets the same click notification as the other buttons. Tests should pin down three things. A pressed owner-drawn button reports ODS_SELECTED. A disabled one reports ODS_DISABLED. A non-owner-drawn button never routes WM_DRAWITEM into DrawItem.